A recording's sidecar carries link integrity figures: records, missing samples and CRC errors. The test that checks those figures only asks that the record count is somewhere between 1500 and the link's total, and that the other keys are present. That would still pass if the sidecar held the link's figures since it opened, not the recording's own. The test should prove that the sidecar describes exactly the recording, from its first frame to its last, checked against the recorded file and the simulator's sent log.

Today the test takes the sidecar's "records" value and accepts anything above 1500 and at most the link's overall records. It only checks that "missingSamples" and "crcErrors" exist. The old comment says the figures were taken at the end of the recording while the stream still ran, so the test never pins them to the recording's span. A sidecar filled with link-wide figures minus a few frames would pass. That is not the contract I want.

I'll read the recording back with ImuSeries::readRecording and compare the sidecar's records to series.size(), allowing a difference of 2 for a frame cut at either end. I'll also require that the count is strictly less than figures.records, because the link was open before the recording started. For missing samples, the sent log is the ground truth. I'll count what the simulator sent between the series' first and last time stamps with the existing countSent helper. Then I'll compare corrupted plus lost against "missingSamples", again within 2, since frames near the edges are ambiguous. "crcErrors" stays a presence check. CRC failures don't map one to one onto corrupted frames, so comparing counts would be fragile. Both comparisons go through QVERIFY2 with both numbers in the message, so a failure says how far apart they were.

This needs the imuseries include, and the file's header comment should say that the sidecar carries the recording's own figures. If the code that fills the sidecar really snapshots the link-wide counters, this test will fail. The recorder then probably needs to take a baseline at the start of the recording and report differences. That code still needs a look.